The FlexGrid test file has grown into many small slots that repeat one another: each builds its own grid, several show and expose a window again, and data tables carry rows that add no new case. One slot fills 30,000 rows. The suite is slower and harder to read than the behaviour it guards deserves. I want the grid's tests cut down to a smaller set of slots and data rows. Every behaviour now checked must still be pinned: header row, row and column cutting, out-of-range writes, add/remove/clear, sorting, twip widths, font size, top row, scrolling, and clicks.

Today the grid tests give each behaviour its own slot. textOutsideTheGridIsIgnored, clearEmptiesTextsButKeepsSize, fontSizeReachesCellsAndHeader, topRowSurvivesResize and clickOnHeaderOrEmptyAreaIsNoClick each set up a fresh FlexGrid, and the last two show a window and wait for it to be exposed. Many checks repeat what the line before them already proves: QCOMPARE on rows() right after setRows, reading back a setTextMatrix, or a colAlignment getter right before the model's own alignment role is checked. bigFillKeepsEveryRow fills 30,000 rows and then adds 100 more. That is the heaviest thing in the file, and it probably shows nothing that a small grid does not. The other game and widget test files are getting the same trim, so this file should follow the same pattern.

My plan is to fold each small slot into the nearest slot that already has the right grid. The font-size check goes at the end of headerRowIsTheHorizontalHeader. After setFontSize(20), the grid font and the horizontal header font are both 20 points, and the default row height is larger than before. The out-of-range writes go at the end of rowsGrowAndCut. That grid has just been refilled by fill(g, 3, 2), so it has three rows, and rows() must stay 3 after writes at row 5, column 7 and row −1. Clearing goes at the end of the add/remove slot. There the grid has two rows after removeItem, and clear() must keep two rows and empty row 1.

In rowsGrowAndCut I can make the row check sharper instead of just shorter. If I cut to three rows and then grow to six, a surviving cell such as (2,1) still reads "2,1", while (4,2) comes back empty. That pins the rule that a cut row is really gone, and it matches the check the slot already makes for columns. columnWidthsInTwips loses its data function and loops over 0, 1040 and 2400 on one grid. Zero is kept because it is the edge case. The pixel-to-twips readback stays as it is.

Resize survival joins lastRowCanBeTheTopRow. After setTopRow, I resize to 320×260 and process events, and the top row must not move. Then moving the scrollbar to 0 must put row 1 at the top. I need to confirm that this slot already shows and exposes the grid, because topRowSurvivesResize did that itself. Without a laid-out view, rowAtTop would mean little. Data rows that only repeat a neighbouring case are dropped: "dates as text" in the sort table, "first row" and "rows that fit" in the top-row table, and the 9/10 pair in the scroll table, which repeats the 6/7 pair. The "beyond the last row" case and "empty grid" case stay.

The header and empty-area clicks join the click slot, which becomes clicksOnDataCellsSetRowAndCol. After the one real data click, the test tries three things: clickCell(0, 1), a mouse click on the header viewport over section 1, and a click three pixels above the bottom of the viewport. The spy must still count 1 after all three. The keyboard part then expects 1 before Space and 2 after it. The empty-area click only proves something if the filled rows stop short of the bottom of the 400×300 view. I should check the fill size in that slot before I rely on it.

Finally, the private slots declaration has to list exactly the merged and renamed slots, or QTest will not find them. A few checks go away with the merge, such as g.row() staying 0 after a header click and g.text()/setText on the current cell. Those should be covered elsewhere in the file or left out on purpose, and I want to make sure of which before I drop them.